The azimuth window displays the bearing between A and B only as text. It should also draw the small bearing figure it is meant to show: a line pointing north, an arc sweeping clockwise to the bearing, and a line towards B. The figure sits in the window's lower-left corner. The geometry should be computable and testable on its own, without a window. That way the exact pixels the figure produces can be checked.

Today UpdateAzimuth turns the four coordinate texts into AzimuthTexts and nothing more. Nothing describes the figure as geometry, so the window would have to do trigonometry inside its paint handler, where no test can reach it. I want a pure function that takes whole degrees and the client-area height and returns line segments in pixel coordinates, with x to the right and y downward. The header gets a small PixelLine struct with defaulted equality so tests can compare whole vectors.

The centre is 35 pixels from the left edge and 35 from the bottom, so its y is height minus 35, and the radius is 35. Drawing order is fixed: first the north line, then one chord per degree from 0 through `degrees`, each starting at the previous pen position, then the line from the centre to the point at `degrees`. Every degree goes through one lambda built on sin and cos. Rounding uses std::nearbyint, which rounds halves to even under the default rounding mode, and the header comment promises that.

Edge cases need care. At 0 degrees the arc is a single zero-length segment at north. A negative value gives no arc at all, and the reserve call clamps it to zero. At 360 the arc closes the full circle.

Tests should pin down the total count, which is degrees plus 3, the first and last lines, and a few rounded endpoints. The ones near halves matter most.